Dates can come out in a different language from the interface when the locale is never set explicitly. This happens when a variable like LC_ALL is set but empty. Dates should then follow the same environment rule as the language file: the first of LC_ALL, LC_MESSAGES, LANG that is set and not empty.

Today current_locale() just returns icu::Locale::getDefault() under g_locale_mutex. Unless set_locale() has already run, that default is whatever ICU guessed from the C library's locale. ICU treats a set-but-empty variable such as LC_ALL= as a real choice. Our own locale_from_environment() skips empty variables and takes the first of LC_ALL, LC_MESSAGES, LANG that has a value. So the language file and date formatting can disagree. set_locale() already uses locale_from_environment() when given an empty name, but only if someone calls it.

I'll add a g_locale_chosen flag. On the first current_locale() call, still under the lock, it sets the ICU default from locale_from_environment(). set_locale() also marks the flag, so an explicit choice is never overwritten by the lazy one. This beats seeding at startup because it also covers paths that format dates without going through set_locale(). locale_from_environment() needs a forward declaration above current_locale(). A test should set LC_ALL to empty and LANG to a known locale, then check that dates use LANG's conventions. It should also check that calling set_locale() before any date work wins.